The key decoder test file doesn't follow the formatting rules the rest of the sources are moving to. Its own header isn't the first include. Short helper functions and single-statement loops are squeezed onto one line. A few table rows pack adjacent string literals onto one line. The same cleanup is going on in neighbouring test and library files. This file should match, so a formatter pass leaves it unchanged and review diffs stay about behaviour, not layout. Every test case, byte sequence and expected key text must stay exactly as it is.

Right now the test includes gtest and the standard headers first. "console/key_decoder.hpp" sits after them, next to "console/console.hpp". The helpers twoBytes and one are written as one-line functions. The loop in decoded that turns events into texts via keyTextOf has its body on the same line as the for. I'm moving the decoder header to the top, separated from the rest, so the file leads with the header it tests. That also catches a header that fails to compile on its own. I'm giving each helper a normal multi-line body and putting the loop body on its own line. This matches how the other files in this pass are being laid out: their one-line helpers and loops get the same treatment.

The rows that need care are "alt+a", "alt+A" and "esc then digit". Each writes its bytes as "\x1b" followed by a separate literal. That split matters. A, a and 1 are all hex digits, so writing "\x1ba" would make the compiler read a single longer hex escape instead of ESC then the letter. That would silently change or break the test. Rows like "\x1bm", "\x1bq", "\x1bz" and "\x1bO" don't have this problem, because those letters aren't hex digits. So the two-literal form has to stay. I only let the formatter break those rows across lines, with each literal on its own line, and I keep the literals separate and in order. I won't merge them to make the rows look like their neighbours.

Nothing about the decoder's behaviour or the table's contents changes. Names, byte strings, the '|' timeout marker and expected key texts all stay as they are. No new test is needed. What matters is that TerminalBytesBecomeKeyTexts still compiles and the existing cases still pass unchanged, especially the three rows with split literals. I'll also check the other files reformatted alongside this one. Some of them carry real logic edits mixed in, so those need their own review rather than being treated as layout-only.